The one-line run summary printed by the command-line tool is hard-wired in German. That covers the sentence itself, the model name taken from the geometry table and the trailing error note. The rest of the program is being made translatable, so this summary should follow the chosen language too. It should use the same model names and error wording as the window, so CLI output matches the GUI.

Right now `zusammenfassung` builds its line from a `QStringLiteral` template with nine placeholders. It fills in the geometry's `anzeigename` through `QString::fromUtf8`, which gives the raw German table text. It then appends `QString::fromStdString(fehlertext(ausgang))`. None of this passes through Qt's translation machinery, so a translator never sees these strings. I'll wrap the template in `QCoreApplication::translate` under the "kalvion::cli" context, which is the context the option help texts use. The template is a plain function and not a QObject, so `tr()` isn't available here. The geometry name goes through the "Geometrie" context, the same one the input dialog uses for its radio buttons, so one translation covers both. I'll keep the placeholder numbering and `.arg` order as they are. A translator can reorder %1…%9 freely. The literal "%" after "Gesamtmol" isn't followed by a digit, so `arg` should leave it alone, though that is worth checking.

For the error tail I want the shared wording from `sprache`. `sprache::fehlermeldung` takes `ausgang.fehlerzahl` and `ausgang.gesprungen`, so those two fields have to carry what `fehlertext` used to read. I still need to confirm that this helper exists with that signature in the new `sprache` header. I also need to check whether `fehlertext` has any callers left. A test should check that with no translator installed the summary text comes out as before. It should also check that the error tail for a run with failures and jumps matches what the GUI shows.